In the device's key picture, two things are missing. Mouse buttons do not show that they have been remapped, although keyboard keys already do. Nothing on the picture shows which key is currently selected for editing either. Users want remapped mouse buttons marked the same way as keyboard keys. They also want the selected key highlighted, with the highlight moving whenever the selection changes.

Today the header comment says only keyboard keys are marked changed (key-unset flag 0) when their code is not their own. Mouse buttons get their names and functions in tool tips and in the `infoList` rows, but they carry no changed marker. In ShowMouseCaptions I can set the button's key-unset flag by comparing CurrentCode(entry) with DefaultCode(entry). That reuses the keyboard's convention instead of inventing a second one, and the comment should then say both kinds are marked.

For the selection, the device now builds a key editor controller and needs the picture to show the chosen key. I want one method taking a position, with -1 meaning none. It walks `keys_`, skips null slots, gives the chosen key key-set 0 and mark 1, and resets every other key. Clearing the rest in the same pass keeps the highlight from ever showing on two keys. RefreshKeyCaptions should reapply the mark from `selectedKey_`, so a repaint does not drop it. A test should pin that -1 clears all marks and that a new selection clears the old one.